The reason an FTDI adapter fails to open is recorded in `open_error_`, but the command-line and dialog paths only report "adapter not found". While that gets fixed, the touched sources should also follow the project's wider line-length formatting, so the formatter leaves them unchanged.

In `FtdiAdapter::Claim()`, the two places that build `open_error_` are wrapped for a narrower column limit. One is the "cannot list USB devices" message when `ftdi_usb_find_all` returns a negative count. The other is the `fail` lambda's "FTDI adapter <who>: <step> failed:" message. Both continuation lines are aligned under the assignment. With the wider limit, probably 100 columns, the formatter instead breaks after `=` and fits each whole concatenation on one indented line. Behaviour is identical: the same strings, the same `ftdi_get_error_string(ftdi_)` suffix, the same early `return false`, and the list cleanup still runs.

I am reflowing these lines rather than turning formatting off locally, so the whole tree formats the same way. The test instantiations and the fake libftdi need the same treatment. No new test is needed for this reflow, because the existing open tests still cover these messages unchanged.